The History, Profitability and Ranking inventory reports print the full company name in their page header. A long name can run past the space the header allows for it. These three reports should show only the first thirty characters of the company name, so the rest of the header stays aligned and readable.

The report definitions for Profitability and for the ticket-based report that reads INTkDet, probably History, are built from a settings struct. It holds fields such as pdfName and the list of files. Nothing in it limits the company name, so the header prints GLO.COMPANYNAME at whatever length it has. The struct probably already supports an optional width for the company name, or needs one. Setting companyNameWidth = 30 on each affected report keeps the change declarative. That beats cutting the string inside each print routine. I still need to check the Ranking report's definition and set the same value there. I also need to confirm that reports without the field keep printing the name in full.

For the test I use a name longer than thirty characters, "Northern Plumbing and Heating Services". Its first thirty characters end with "Heating " and drop "Services". For each of the three reports I print a layout with a "Header" format, with History needing POL.SelectedRef set to 1. I then check that the first previewed page contains "Northern Plumbing and Heating" and does not contain "Services". That pins down the cut itself without depending on how trailing spaces are padded.